The union benchmarks only measure one way of building a region incrementally: every time a rectangle is added, `Region::combine` builds a brand-new region from the accumulator and the piece. That tells us nothing about how fast a region grows when the OR is applied to it in place through `combine_with`. We want the random-rectangle and grid-rectangle union workloads also timed with in-place accumulation, including a larger input size, so the two approaches can be compared side by side on the same data.

Right now `unite_one_at_a_time` takes the boxes, turns each into a single-box region via `box_regions`, and in every iteration starts from an empty `Region acc`. It then replaces `acc` with `Region::combine(acc, piece, CombineMode::OR)` for every piece. `BM_UniteRandomRects` and `BM_UniteGridRects` call this helper with `random_boxes` and `grid_boxes` at 1000 and 10000 items. So the only thing measured is the cost of allocating and building a new region per step, which is how the library combines today.

I want a second variant that calls `acc.combine_with(piece, CombineMode::OR)` instead. Rather than copy the helper, I'll give it a boolean `in_place` parameter and branch inside the inner loop. The setup, `DoNotOptimize`, and `SetItemsProcessed` bookkeeping then stay identical for both paths, so any timing difference comes only from the combine call. The existing benchmarks pass `false` and keep their names and argument sets, so earlier results stay comparable. New `BM_UniteRandomRectsInPlace` and `BM_UniteGridRectsInPlace` pass `true`. While I'm in there I'll pull the `static_cast<std::size_t>(state.range(0))` into a local `count`, because the calls read more cleanly that way.

The in-place variants also run at 100000 items. The point of working in place is to avoid rebuilding the whole accumulator on every step. That cost should grow with region size, so a larger size is where any difference ought to show. I'm deliberately not adding 100000 to the rebuild variants. They may be slow enough at that size to drag out a full benchmark run, though I haven't measured that.

This only works if `Region::combine_with` exists with a signature taking a `const Region&` and a `CombineMode`. It probably comes alongside this work in the region code, and I need to check its declaration before this compiles. The benchmark does no correctness check of its own. Whatever tests cover `combine_with` should confirm that accumulating in place gives the same region as repeated `combine`, for both overlapping random boxes and the grid. That check matters most when the piece overlaps or touches what is already in `acc`.